APMAnalytics is the SDK's front door, yet it also holds the queueing machinery behind it: the serial queue, the operation queue that holds work until start, and the event road with its byte cap and statistics. That makes the class hard to follow. The road and queue configuration should live on their own, and setup and the tests should use them there, with behaviour unchanged.

Today DUDUravodazo::setUp hands maxWaitingEventBytes to APMAnalytics::setEventRoadOptions. The APMAnalytics header also defines APMEventRoadOptions and has a long comment describing the queues, which are "APMAnalyticsQueue", the operation queue "APMAnalyticsOperationQueue" and "APMAnalyticsTimestampQueue". The tests go through APMAnalytics as well, for eventRoadOptions, eventRoadStatistics, queue() and setExitFlushTimeLimitForTesting. I am moving that machinery into its own Front/APMAnalyticsOperationQueue class. APMAnalytics keeps the public logging calls such as logEventWithName and setUserPropertyString, which the tests still call on it. I prefer a real move to thin forwarding wrappers left on APMAnalytics, because the goal is a smaller front door and forwarders would leave the same surface in place.

In setUp the only change is to include the new header and call APMAnalyticsOperationQueue::setEventRoadOptions, still only when maxWaitingEventBytes is set, so an empty field keeps the current options. Every test that touches the road or the queue needs the same rename. The tests should confirm that nothing changes: setup still lands 65536 in eventRoadOptions, callers past the cap still wait, callers before start or on the SDK's own queues never wait, and the clean-exit flush still behaves as before.